When a folder field holds a path on a network share that has stopped answering, opening the folder dialog hangs the application while it checks whether the folder exists. Wanted: the dialog opens promptly at the nearest folder above that does answer, and the app stays responsive.

Today startFolder cleans and absolutizes the text, then walks upward while folders::isFolder(path) is false, cutting at the last slash until it finds an existing folder, or falls back to folders::currentFolder(). The check is a plain blocking call. On a hung share the stat waits in the kernel, so the GUI thread freezes before the dialog even appears. I will wrap each check in answerWithin<bool>(kAnswerWait, …). Treating a timed-out check as "not a folder" (value_or(false)) lets the existing upward walk handle a silent share the same way as a vanished folder, with no second code path. Retrying or waiting longer would just move the hang somewhere else.

The dialog also lists folders when it opens, so its fill needs the same bounded wait. A listing that answers late should appear once it comes. The header comment on startFolder should say the folder must answer within kAnswerWait. A test should hold a folder's opens, for example through fanotify, and check four things: the dialog starts at the parent, it shows the "not answering" note without blocking, it says so when a folder is to be made there, and it shows the folders once they come.